The shift-close window shows the current user's name and the desk name in labels that interpret rich text. A name that looks like markup, such as "<b>小李</b>" or "<img src=x>二号", is rendered as formatting or an image instead of being shown as typed. Names are free text that people type, so the window should display exactly those characters.

The value labels in the shift window are all built by one helper, valueLabel. It sets the object name, the alignment and mouse selection, but it leaves the text format at Qt's default. That default auto-detects rich text, so any user or desk name that looks like HTML gets rendered. The cleanest fix is to set Qt::PlainText once inside valueLabel. Escaping each name where it is assigned would mean remembering to do it at every call site. Escaping would also change what label->text() returns. With the format fixed in the helper, every value label gets the same treatment, including the period and difference labels, which hold computed text.

The test should give CurrentUser a name with markup and store a desk name with markup through writeSetting. It should then show TFormShift and check that userLabel and deskLabel return the names unchanged. It should also check that userLabel, deskLabel, periodLabel and differenceLabel all report Qt::PlainText, so that one of these labels built some other way is caught.